The notebook and recycle-bin tree files may now lag behind their edit logs. Nothing brings them up to date in the background, and nothing does so before a backup. A backup copy of the notebook file could therefore miss saved edits. Keep the tree files current in the background, and make sure every backup holds all saved edits.

In MainWindow::buildNoteFeatures I create the Backup and hook it to the note session's changed-save count, but nothing drives the tree stores (trees_->notebook() and trees_->recycleBin()) to fold their edit logs back into the .qm files. Backup copies the notebook file as it sits on disk. If the log has not been applied yet, the copy is stale. The fix is a scheduler that takes pointers to both stores and checkpoints them over time. Backup gets a hook that runs just before the copy, and I point that hook at an immediate checkpoint. I prefer this over having Backup call into the trees directly, because Backup should stay ignorant of stores. The window is where both sides meet.

The scheduler is parented to the window. The lambda captures a raw pointer. Backup is also parented to the window, so the two probably share a lifetime, but the destruction order still needs a look. Tests that compare the tree files byte-for-byte with image() can no longer read the raw file, since it may trail the log. They should compare the durable contents, file plus log, instead. A test should also pin that a backup copy holds the latest saved edit.